The disabled state round-trip test for both plug-in wrappers sets random parameter values, saves state, restores it into a fresh instance, and compares. It never runs audio, so it does not exercise the plug-ins the way a host does. As a result it cannot tell real recall bugs apart from values that simply never reached the plug-in. The test should drive both instances the way a host would, so that the failures it reports are genuine. The comment above the disabled tests should then say accurately which parameters still fail to come back, and in which format.

Right now DISABLED_StateRestoredIntoAFreshInstanceRecallsEveryParameter sets roughly a third of ownParameters on instance a to random values from a seeded juce::Random, pumps messages, calls getStateInformation, feeds the bytes to b with setStateInformation, pumps again, and compares. Neither instance is ever prepared or given a block. A real host hands parameter changes to the plug-in along with its next audio block, so the wrapper probably has nothing to put into the saved state until a block has run. That would make the "defaults come back" failure partly an artefact of the test. I want to prepare both instances with prepareToPlay at 48000 and 512. I then run a Renderer for 2048 samples after setting values on a and again after restoring b, using different seeds so the blocks are not identical. Only after that do I pump messages as before.

With the test fixed, the header comment above both disabled tests needs rewriting. The old note claimed the host reads back defaults. After blocks run, the VST3 recalls everything except the reel buttons. The LV2 also returns different steps for some choices (cassette tape, 26K output, engineer) and differs in the last digit of drive. The byte-length observation still stands. Both tests stay disabled and runnable by name. A later fix should make the per-parameter comparison pass in both formats.